A popup placed on a monitor with a different scaling than the primary one comes out wrong. Its size and margins are computed in one scale, and only afterwards does it adapt to the monitor's scale. Its labels keep their old sizes, so wrapped text can break differently from its box. The popup should be sized at the target monitor's scale before it is positioned, and it should stay where its owner put it.

Today PlacePopup computes a twips position from the form's twips size and moves the form there. Only then does it call Form::RefreshDpi, which reads the window's DPI and runs ApplyDpi. That order means the position was worked out from sizes at the old scale. When ApplyDpi rebuilds paintFont_ it does not resize the labels, so their boxes still reflect the old measurement. WM_DPICHANGED also always takes any suggested rectangle and then calls ApplyDpi. A form that was already set to the new scale therefore has at_ overwritten with wherever Windows suggests.

I'll replace RefreshDpi/ApplyDpi with a public SetDpi that the owner calls with the target monitor's DPI before placing the form. SetDpi resizes every label after rebuilding the font. DpiMessage returns early when the incoming DPI equals dpi_, so an already-scaled form stays put. The zero/negative and unchanged-DPI guard stays. On the popup side, placement needs a monitor-DPI query and a pixel move. MeasureText should measure with the real-DPI font, and Paint should wrap at the measured width. A test should pin down that a WM_DPICHANGED with the current DPI leaves at_ untouched, and that labels are resized when the DPI changes.